When a backup is restored at start-up, before anyone signs in, the progress window differs from the one shown for backup and restore inside the main window. It has its own look, wording and step reporting. Restoring before sign-in should show the same progress window as the main window does, and that window should be findable by a stable name so it can be checked.

Right now `restoreBeforeSignIn` builds its own `QProgressDialog`. It sets the "bk3" caption as the title and accessible name and has no cancel button. Its range is 0 to 0, so it only shows a busy bar. For each step it sets the label to the title plus ": " plus the step text and calls `processEvents`, and it closes once the restore has returned. The main window has a private `withProgress(name, title, work)` that gives backup work a `station_backup::Progress`. So there are two progress paths that already drift apart. The member can't be used here because there is no main window before sign-in.

So I'm moving that helper out of `TForm1` into a free `withProgressWindow` in the shell that takes a parent widget. Here I pass `nullptr` as the parent and "RestoreProgress" as the name. Patching the local dialog to match would only keep the copy. `TForm1` drops its `withProgress` declaration and the `StationBackup.h` include, and its call sites move to the free function. `restore_on_start::run` now receives the `Progress` instead of a step lambda, so its signature still needs a look. Because `outcome` is now assigned inside the callback, it has to be default-constructible. A test should check that a window named "RestoreProgress" with the restore title appears while the restore runs and is gone afterwards. It should also check that an empty `outcome.file` still reaches `dialogs.error`.